The solver benchmarks never exercise the board that the command-line tool is timed on: the largest level's layout for seed 1, loaded back from its mine map and opened with the single click that reveals the most cells. Without that case, benchmark numbers cannot be compared with the tool's timings. The benchmarks should build that board and time both solver jobs on it.

The reference helpers can already give an opened random board for a level and seed. What they lack is a way to find the best opening click, meaning the cell whose flood-fill reveals the most cells. I am adding a helper that runs a flood fill over blank cells. A blank cell is one that is not a mine and has Nr() equal to 0, and blank cells join through Ngh(). I use an explicit stack and a seen vector instead of recursion, so a large level cannot overflow the call stack. The helper returns the first index of the largest region. Because the size comparison is strict, a tie goes to the region found first in index order, and the helper returns -1 when no cell is blank. That contract goes in the header comment.

The benchmark needs this so it can call ChkCell on the board rebuilt from the mine map. It also needs the map-file and cField headers. A caller passing -1 to ChkCell probably needs a check. Tests should cover the tie-breaking rule, the -1 result on a board with no blank cell, and a known layout where the expected index is checked by hand.